Converting certain matrix-like inputs to row arrays or to 64-bit integer lists can loop forever and overflow the stack. OpenCV-style matrix subclasses stay the same type after the reshape the converters apply, so each conversion hands back an object that triggers the same path again. Passing such an object as an argument should be read once, after the reshape, like any other buffer or sequence. Errors raised during that reshape step should still be reported with the argument's name as a prefix.

Today `to_rows<N>`, `to_uint64s` and `to_int64s` all start by asking `opencv_vector` whether the object needs reshaping. If it does, they call themselves on the reshaped result. That is fine when the result is a plain array. But if the result is again an OpenCV matrix subclass, or any subclass whose reshape keeps the same shape, `opencv_vector` says yes again and the recursion never ends. It probably runs until the C stack overflows or Python's recursion guard trips.

I will reshape only once. A `Ref` declared at function scope holds the reshaped object. When `opencv_vector` succeeds, `obj` is pointed at it, and the normal buffer or sequence reading continues in the same call. The `Ref` has to outlive the reading code, so it cannot stay in the `if` initializer where it lives now. An error from `opencv_vector` still goes through `prefix_argument_error(name)`, as before. I could instead track a recursion depth, or compare the shape before and after, but a single pass is simpler and does what the caller means. I will add a short comment in `to_rows` to record this. `to_int32s` and any other converter that uses the same pattern probably need the same treatment, so I still need to check them.

Tests should pass a matrix subclass whose reshape returns an instance of that same subclass. They should check that `to_rows`, `to_uint64s` and `to_int64s` return and read the right values rather than overflowing the stack. One more test should make the reshape itself raise and confirm the message still carries the argument name.